A countdown label given an end time far in the future, such as a 20-digit server timestamp or infinity, overflows when it converts the time left into its text. It should instead show and count down from a sensible longest value. A NaN end should read as zero.

Today `format` only guards the low side: `!(seconds > 0)` turns negative and NaN into 0. Then `seconds * 100` goes through `std::floor` and is cast to `long long` with no upper bound, so 9.2e18, 1e308 or infinity overflow that conversion. `start` also stores `endTime` as given, so `remaining()` can report an absurd number, and anything timed off the end waits years. I am capping at a 100-day `longestCountdown` on the label, documented in the header. `format` gets clamped with `std::min` after the zero guard. `start` also caps the end itself at now plus the longest countdown, and maps a NaN end to now, so it probably counts as already over.

Clamping only in `format` is not enough. The label would show 144000 minutes while `remaining()` and the end timer still hold the raw value, and the display would sit frozen instead of ticking down. The run loop's wait also needs a cap so that a far-off timer cannot overflow its clock arithmetic. Tests should check that `format` turns 9.2e18, 1e308 and INFINITY into "144000:00 00" and NaN into "00:00 00". They should also check that starting at INT64_MAX shows "144000:00 00", drops to "143999:00 00" after 60 seconds, keeps `remaining()` near `longestCountdown` - 60, and does not fire `onEnd`.